The touch GUI scene keeps the media drives, the pack-file mode, the section listing and its picture and movie counts, and the loader thread with its state as loose members scattered across the scene. The constructor, destructor, Exit, Init, the timers and the render path each reach into them directly, and stopping the loader is written out twice. This state should be one coherent record that the scene holds. Counting and stopping should be done in one place, so the GUI is easier to follow and to change. The scene's behaviour has to stay exactly as it is today.

Right now TouchGui owns drives, packMode, loader, loaderThread, slideshowPictures, flyerPictures, movieCount and listCount directly. Init builds the drives from GetDataRoot(). It sets packMode from the startup record, so packMode is on only when UsePackfile is set, a PackfileName is given and that file exists. It then copies packMode into loader.PackMode, starts the loader thread and passes packMode to StartupConfig. ComputePageMask checks loader.Requests to decide whether to show the loading page. Render recounts movies when movieSection is 8 and rebuilds the list only if listCount has changed. The constructor zeroes the counts. The destructor and Exit each set the stop flag and delete the thread with their own copy of the code.

I am moving all of this into a GuiMediaFolders member called folders, which sits next to the loader code it describes. Its fields get default initialisers, so the constructor no longer needs to zero counts or null the thread. Only loader.Lock and the initial drives still need to be set up there. StopLoader takes the stop-then-join sequence, and both Exit and the destructor call it. The destructor keeps its guard on loaderThread. The count functions take the section they list, so CountMovieFiles receives config.Movie explicitly instead of reading config itself. That keeps the record independent of the scene's configuration. The movie cap becomes the named constant sGUI_LISTMOVIES, which is 100.

In this file the work is mechanical. Every use becomes folders.x, and Render passes config.Movie to the count. Two details need care. First, the loader's PackMode must still be copied after packMode is computed and before StartGuiLoader runs. Second, the before/after comparison in Render has to read folders.listCount both times. Every other place that touches these members needs a look too, including the timers and the slideshow and flyer counting, so that none of them still uses a removed field.

A test should check that packMode is still false when the pack file is missing. It should check that a second StopLoader after Exit does nothing, since sDELETE clears the pointer. The movie count should be capped at 100 listed items and slideshow pictures at 1023. The list should be rebuilt only when the listed count (the movie count capped at 100) actually changes.